Some path-building return lines in the publish test helpers for stopped copies run past the project's column limit, so the formatter check flags this file. Reformat them to fit the limit and leave the expected paths and test behaviour exactly as they are. A clean formatter run keeps review diffs free of noise.

FolderStoppedCopy and SshStoppedCopy build the expected paths where a stopped publish leaves its copy. For the Releases layout, both use the releases/.staging- directory named by the lowercase Hex8 of the index CRC. Otherwise, the folder variant uses a per-archive .korvane-new name from the archive CRC, and the SSH variant uses a .korvane-incoming- directory named by the index CRC. Three of these concatenations are too long for one line. The fix is only line wrapping. I break each after the trailing "/" + and indent the continuation under the start of the expression, in the style the formatter would choose. The folder-layout .korvane-new line already fits, so I leave it alone.

The two staging branches are identical, and I could pull them into a shared helper. That would be a refactor beyond what the formatter asks for, so I keep the two functions as they are. The resulting strings must not change at all, so no test needs new assertions. The existing publish tests should still pass, and the formatter check should report nothing for this file.